When the team archive's server is unreachable, opening the connection hangs until the operating system's TCP time-out gives up, and that can take a long while. The program should learn within a few seconds that the server is down and carry on working offline.

Archive::connect sets up the QSqlDatabase from the URL (host, user, password, database name) and calls open(). Nothing limits how long open() may wait, so against a stopped or unreachable server it blocks for as long as the system's TCP connect time-out. The new offline behaviour, with a syncer reporting "Working offline" and a window showing the team as unreachable, needs that answer to come quickly. PostgreSQL's libpq accepts a connect_timeout option, so I pass it through setConnectOptions as a small named constant of 5 seconds, next to where the URL fields are set. I prefer this to running the open on a timer thread because the driver already supports it.

On failure, connect stores the error and calls close(). The local db handle still refers to the connection, and removing a named connection while a handle is alive makes Qt warn. So I clear db first. A test should stop the server and check that a syncer or the window reports offline within the test's wait, then goes online again once the server restarts.